The PDF reader links poppler directly, so the program depends on whatever poppler the system provides. The goal is for the program to carry its own poppler module and load it at runtime, so the code it runs always matches the program. The dynamic-library wrapper can only open libraries by SONAME from the system today. It needs a way to open a library from bytes the program holds, under a given name. Failures should give the loader's own reason, so a broken embedded module is easy to diagnose.

Right now `Library::Open` takes a SONAME and lets the dynamic loader find the file. Errors say what is missing, for example "cannot find korvane_no_such_symbol in <soname>: ". The PDF code includes poppler headers and calls `poppler::document::load_from_raw_data` or `load_from_file` itself. I want that code to resolve an open function from a module built into the binary, so the library class needs an entry point that accepts an image instead of a path.

`OpenImage(name, image)` writes the bytes to a memory file named `name` and opens it from there. This means the loader never searches for a file on disk. `name` takes the place of the SONAME, both in `soname()` and in messages. The write loop that `TempFile::Write` already has moves into a shared `WriteAll` that returns an errno, so the memory file can use it too. The PDF code then caches the result once, as a `StatusOr` of the open function, and wraps any failure as "the PDF reader could not be loaded".

The test needs a real library image without adding a fixture. I open the zlib SONAME the tests already use, find its path with `dladdr` on `zlibVersion`, and read those bytes back. Opening them as "korvane-test-zlib.so" should report that name from `soname()`, and calling the resolved `zlibVersion` should return `ZLIB_VERSION`. For the failure case, 4096 'x' bytes should fail with "cannot load korvane-test-garbage.so: " and the loader's "invalid ELF header", which pins down that the loader's reason is passed through.